The benchmark that reads v5_teacup.3dm still looks for it in a shared samples folder beside the checkout. It should find the file among the in-tree samples under tests/data/3dm. That way the benchmark runs from a plain checkout with no sibling directory.

Right now ModelFilePath builds the teacup's path from ORVEX_SOURCE_DIR plus "../shared/3dm/v5_teacup.3dm" and normalizes it. That only works when a shared folder sits next to the source tree. The header comment repeats the same assumption by calling the file one of "the shared samples". The large samples are moving into tests/data/3dm together with the small ones. The model-file and glTF tests are being pointed there too, and the model-file test is dropping its kLargeSamples path. So the benchmark has to follow, or it will point at a file that is probably no longer kept in that place.

The fix is simply to change the relative part to "tests/data/3dm/v5_teacup.3dm". I keep the lexically_normal call, which is harmless now that there is no "..", and update the comment. I don't add any fallback to the old location, because one source of truth is simpler. It is still worth checking that nothing else, such as build scripts or other benchmarks, refers to ../shared. The test to keep in mind is that the benchmark opens the file from a fresh checkout.